When a finder window hands its place to the main window or another finder, it waits a second. A command the learner gives during that wait can be overtaken by the stale one, which then carries on anyway. A later command should win, and the earlier one should stop.

The handover should also use the window's state as it is after the wait, not before it. The new place should fit on screen even when the finder overhangs the screen edge.

Today PassPlacement copies the finder's window state to the target and waits a second on the set's clock, with events running meanwhile. It then moves the target to pos() if the target is normal. It returns nothing. So OpenInMain, switchTo, cmdCont_Click and the index double-click always carry on to navigate, even after the learner has clicked something else during the wait. The state is also copied only before the wait, so a maximise or restore made during the wait is lost. A bare move can leave the target partly off screen.

I'll give each command a turn through takeTurn, which returns 0 where the set keeps no turns. PassPlacement will take that turn and return false once a later command has overtaken it, and every caller must then stop at once. With turn 0 it keeps the plain one-second wait. After the wait I copy the state again. The move goes through the platform's place-taking helper rather than pos(). switchTo and a new goBackFor take a command name so the turns can be logged.

Tests should pin down three things. A later command overtakes one that is still pausing. Placement fits when the finder overhangs the screen. Back hands its place over like the other commands.